The dropdown list currently assumes a compositor that can draw translucent windows. On a desktop without one, it should appear as an opaque card with a rule-coloured edge. The rendering test that snapshots the open pickers in each theme must keep checking the composited look, and its result should not depend on whether the machine running the tests has a compositor.

The kit rendering test renders every widget offscreen in the paper, graphite and terminal themes, checks a few pixels against the palette, and keeps the pictures. Its OpenPickers case opens a DisposalPicker and a ThemePicker. Once the dropdown list chooses between a translucent shadowed window and an opaque bordered one, what OpenPickers draws depends on whether the environment reports a compositor. On a headless or offscreen test run that probably means no compositor, so the kept picture would quietly change to the uncomposited card. I pin it with the FakeCompositor test helper, constructed as true for the length of the test. I leave the uncomposited case to DropdownTest, which loops over both states and checks the list's width, the hairline-coloured outer pixels, and the panel colour just inside them.

Pulling in the fake brings a namespace named testing inside our own namespace. From that point, an unqualified testing::TestWithParam and testing::Values would probably resolve to the wrong namespace, so I qualify them as ::testing. The helper itself I still name as testing::FakeCompositor from inside the namespace. Nothing else in this file should need to change, but every test that holds a FakeCompositor has to qualify gtest the same way.